In `FileTail::Open`, the handling for a failed `stat` and for a failed `open` is written out twice. A path that does not exist yet is marked missing and waited for, and any other error is reported. The two copies could drift apart. Keep one definition of this rule so both failure points stay in step, with no change in behaviour.

Right now `FileTail::Open` has two identical blocks. One runs when `::stat` on `path_` fails and the other when `::open` returns a negative descriptor. Each checks `errno`. On `ENOENT` it sets `step.missing` and `missingBefore_`, otherwise it copies `std::strerror(errno)` into `step.error`, and then it returns false. The only real fact here is the rule "wait for a missing path, report anything else", so I'll put it in a local lambda that captures by reference and call it from both places. A member function would widen the class interface for something only `Open` needs, and a lambda keeps the rule next to the code that uses it.

One edge case matters. The lambda reads `errno` when it is called, so it has to be called straight after the failing call, with nothing in between that could reset `errno`. That holds at both call sites. The `fstat` failure on the descriptor stays separate on purpose, since there `ENOENT` shouldn't mean "wait". The tests should pin down two things for both the stat path and the open path: a nonexistent file sets `missing` and leaves `error` empty, and another failure, such as permission denied, sets `error` and not `missing`.